The target-system interface has methods named GetEnvironmentVariable and GetWindowsDirectory. These names match Win32 API functions that Windows headers define as A/W macros. Any translation unit that includes those headers can silently rename the virtual methods, which breaks overrides and calls. The interface should use names that cannot clash, and every implementer and caller should follow, with no change in behaviour.

In the suspicious-path rule, the temp folders come from target.GetEnvironmentVariable for TMP and TEMP, plus TMPDIR on non-Windows targets. The root-drive folder comes from target.GetWindowsDirectory. Both names are probably macros in the Windows SDK, expanding to an A or W suffix. Whether a given file sees the macro depends on include order, so the interface and its overrides can end up with different names. One fix is to #undef the macros, but that is fragile and order-dependent. Renaming the two pure virtuals in ITargetSystem to EnvironmentVariable and WindowsDirectory removes the collision for good. The new names also match the existing WindowsVersion accessor. GetSpecialFolder and GetTickCount64 stay as they are for now; whether they collide as well still needs a look.

Because the methods are pure virtual, every implementer has to change in the same step. That means the live POSIX host, the test target, the counting host and the fuzzer's buffer target, along with callers such as the environment lookup helper. The trust-store code calls LiveHost()->GetEnvironmentVariable directly and must change too. The return values and the empty-when-unset contract stay the same. Any remaining caller or override under the old names should fail to compile. Existing tests on temp-folder and system-drive detection should pass unchanged. A build that includes windows.h before the interface should compile and dispatch correctly.